Pricing methods can now name cash-flow legs (count, dates, amounts, notes), but the run does not yet make room for them. The base-state cash-flow record is built before the methods are compiled, so it has no space for legs that only become known at compile time. The cash-flow result rows also do not know the legs' names, so the per-leg columns cannot be labelled. Once the methods are compiled, legs that a method names should be kept in the base record and appear in the cash-flow output under their own names.

Today prepare_cf_legs allocates the per-leg base buffers and cf_legs_out, then returns straight away. The base record in run->cashflow_eval.base was made earlier, when the legs were not yet known, and so it may hold fewer legs than the run now has. Nothing gives the result datasets the leg names either. Evaluation now fills flows.legs from each instance through rskcf_instance_legs. That means the base record and the result rows both have to fit the legs the methods actually name.

I do the work right here, after the leg count is final. The alternative is to size the base record for kRskCfLegsMost from the start, but that wastes memory on every run and still leaves the names missing. I only rebuild the base record when its leg_count is below legs. I free it with rskcf_base_free and make it again with rskcf_base_alloc for the same flows. A null return fails the preparation.

Next I allocate run->result_sets.leg_names, one RSKOBJNAME per leg, and leg_slots, three doubles per leg, because the cash-flow rows carry three columns per leg. Both are tagged RSKMEM_CASH_FLOWS so they are released with the rest of the run's cash-flow memory. I fill the names from settings.legs. The copy loop is bounded by both legs and settings.leg_count, so it never reads past the declared list. Each name gets capacity kRskObjectNameCapacity and points at its own buffer. The stored length must not exceed the 32-byte leg name, which probably holds as long as declaration enforces that; this still needs checking. Last, I set results.leg_count to legs.

A test should check three things. First, that a method naming more legs than the base record was made for gets a rebuilt record. Second, that the output columns carry the leg names in order of first use. Third, that a failed allocation returns 1. I also need to confirm that the result writer reads leg_names and leg_slots.